The lifecycle observer setup in `TRLViewController::observeLifeCycle()` does not compile on some of our toolchains. Capturing a structured-binding name in a lambda is rejected under C++17 and by older Clang. The loop that registers notification handlers needs to build everywhere and keep its current behaviour.

Today the loop unpacks each handler entry with a structured binding into `name` and `handler`, then captures `handler` by copy in the observer lambda alongside `weakThis`. Before C++20, structured bindings are not variables and cannot be captured, so compilers in C++17 mode, and Clang before it accepted the C++20 rule, reject this. The rest of the logic is fine. Each entry registers with `center.observe`, the token goes into `m_observations`, and the callback locks the weak pointer before calling the member function pointer.

I keep a plain loop variable, `entry`, and use an init-capture, `handler = entry.second`, so the lambda owns its own copy of the member pointer. I pass `entry.first` as the name. This relies on the entries being pair-like, which the brace initialisers suggest, but I should confirm the element type. Capturing `entry` by reference would dangle, and copying the whole entry is unnecessary. Behaviour doesn't change: the weak capture still skips calls after destruction. A build in C++17 mode is the real check, and an existing test that posts a notification and sees its handler run should keep passing.